A tubrin client given a port beyond 16 bits, such as the peer's port plus or minus 65536, currently has that port cut at connect and reaches whatever listens on the truncated port. The connect should refuse such a port outright, with a network error whose text is IOERROR_RESOLVE with errno EINVAL. The client should stay unconnected, and nothing should reach the peer.

The port field in the socket address is 16 bits. So xptb_connect, going through the shared socket layer, today puts an int port into it unchecked, and P + 65536 or P − 65536 silently becomes P. The fix belongs in xp_connect_tcp and the binds, not in tubrin: the connects refuse a port outside 1 to 65535 with XP_IOERROR_RESOLVE and the binds one outside 0 to 65535 with XP_IOERROR_BIND, both with errno EINVAL, before any socket exists. That way farlo, the HTTP proxy path and tubrin all get the same guard, and no client has to keep its own check. Tubrin only needs to report the failure as XP_TR_NETERROR, with the last error reading IOERROR_RESOLVE:errno=EINVAL. Status should stay 0 rather than becoming bound.

The test listens with a peer canned to answer NEW. It tries offsets of +65536, −65536 and 65536·30000 from the peer's port, cast to int. For each, it checks the connect error, the error text and that status is 0. It also checks that a following xptb_new is refused with XP_TR_APICALLERROR and leaves the key null. After stopping the peer, it confirms the peer saw zero connections and received nothing.